The command-line tool can list, unzip and inflate, but it cannot create archives or compress a stream. Users want `nuva zip [-l LEVEL] ARCHIVE FILE...` and `nuva deflate [-l LEVEL]` available from the main `nuva` entry point. These should behave like the existing commands, so scripts can produce archives and raw deflate data as well as read them.

Today the shared commands header declares only ListCommand, UnzipCommand and InflateCommand, along with Out and Err. The zip and deflate code lives apart in its own module behind a separate WriteCommands header. It has its own PutText writer and its own try/catch around the work, and the dispatcher's kCommands table has no entry for it. There are also two private TStdinInput classes. The inflate one does a single fread, which returns fewer bytes than requested only at end of input or on a read error. The writing one loops until the buffer is full or fread returns 0.

I'll declare ZipCommand and DeflateCommand in the shared header next to the others, with TArgs signatures. I'll move TStdinInput there too, defined once with the looping Read. That means including the codec I/O header. The writers then use Out and Err, and main lists zip and deflate in kCommands and its usage text. Tests should pin down the exit codes. Zip returns 1 when a file isn't packed. Both return 2 on a bad level, with zip's level range 0..9 and deflate's 1..9. Deflate output should stay a valid raw stream, with stored blocks of at most 65535 bytes.